A device firmware upgrade can hang for ever when the camera reports a percentage that flips back and forth (41, 42, 41, …) without really advancing. The no-progress guard treats any change in the value as progress, so the upgrade never ends and never reports failure. Such an upgrade should end at the normal no-progress bound as a failure ("升级失败"), log "no upgrade progress" once, and not reboot the device. A slowly rising percentage must still be allowed to finish.

The upgrade loop in devicebasemodule::UpdateDevice polls SDK_GetUpdateProgress while the update state is running. It gives up with "升级失败" and a "no upgrade progress" log line when progress stalls. The existing test already checks that an unreadable percentage ends the upgrade as failed while slow progress does not. The stall check probably restarts its clock or counter whenever the new reading differs from the last one. A camera that alternates between two values therefore looks busy on every poll, and the loop never leaves.

The fix I want is to judge progress against the best percentage seen so far, not against the previous reading. Only a value above that high mark should reset the no-progress bound. Dips and returns to earlier values should count as no progress. This keeps slow but real climbs working, which the existing test protects, and makes oscillation end at the same bound as a frozen value. I also have to make sure this path takes the same failure exit as the other stalls: one log line, the failure message, and no reboot of the device.

The new test scripts an SDK that stays in KP_UPDATE_STATE_RUNNING and returns 41 + (polls % 2). It runs the upgrade on a std::async task and waits up to 60 seconds. If the task is not ready by then, it prints a HANG message and aborts, so a regression fails loudly instead of stalling the suite. The test checks that the result is false, the message is "升级失败", the "no upgrade progress" line appears exactly once, and sdk->reboots stays 0. It needs <future>, <cstdio> and <cstdlib>.